When the settings file cannot be written, the instrument buttons already tell the user that their settings could not be saved. Page Setup does not do the same. If a user changes an option in the Page Setup dialog, such as colour printing, and clicks OK, the value is applied for the session, but the failed save is probably dropped without a word. The user then loses the choice on the next start and never learns why. Page Setup should report the unwritable settings file in the same message the instrument buttons use, while still applying the new value.

Today the instrument buttons, such as bPiano, set Instrument and then report a failed write with the message beginning "The settings could not be saved in the file" followed by the native path of config/MelvanoManager.ini. The existing test pins only that path. Page Setup is opened from a song window through mnuFPageSetup and writes settings such as ColorPrintingFlag when OK is pressed. That path probably saves the settings without checking the result, so an unwritable file goes unnoticed. I still need to look at where the Page Setup OK handler saves, and route its save result through the same reporting the instrument buttons use. Duplicating the message text in that handler would be the wrong move.

For the test, I would rather extend the existing instrument-button test into a small table of commands than write a second copy of the unwritable-directory setup. Each entry gives a label for SCOPED_TRACE, an action to run, and a check that the value took effect. The loop clears t.Msg, runs the command, and asserts three things: the value is applied, exactly one message appears, and that message starts with the expected text. When the text check fails, the message text is printed so the failure is easy to read. Adding another settings-writing command later then needs only one more row.

Page Setup needs a song window, so the test writes a tiny song.mlv, opens it with OpenSongFile, and asserts the window is not null. The dialog is modal, so WhenModal<PageSetupDialog> has to be armed before the action is triggered. Its callback checks ColorPrinting and clicks OK. A ran flag confirms the dialog really appeared; without it, the test could pass without ever reaching the save. The applied check is p.ColorPrintingFlag, which pins that the value still takes effect in memory even though it could not be saved.

There are two edge cases. First, exactly one message must appear, not one from the dialog plus another from the window, so the size check is an equality. Second, the song window may be considered modified once it is open, which could raise a save prompt when the test tears down. To avoid that, I reset song->Model().Modified to false at the end. The test name changes to say that Page Setup is covered as well, and <functional> is included for the std::function fields.